The Decoder base class shouldn't know which file formats exist. Today it offers a static open() that forwards to the format-sniffing code. That ties the abstract interface to every concrete format. Callers should get a decoder from the sniffing component directly, so that the base stays format-agnostic.

At present Decoder::open(path) does nothing but return FormatSniffer::open(path). Decoder.cpp includes FormatSniffer.h, and Decoder.h pulls in <memory> only for that static. The result is a cycle in concept: the base class depends on the sniffer, and the sniffer builds the concrete decoders that derive from the base. I could keep the forwarder as a convenience, but it adds nothing, and it hides where format knowledge lives. So I remove it and have every caller use FormatSniffer::open. That includes AudioSystem::createSound here, the tests, and the benchmarks.

Dropping the static has knock-on effects. Each caller now includes FormatSniffer.h. The format headers (sndfile, vorbis, mpg123) probably relied on Decoder.h for <memory>, so they need it directly. Comments that said "the thread that calls Decoder::open" must now name FormatSniffer::open. The Decoder.h comment should say it knows no formats. The validation in createSound stays as it is: sample-rate bounds, channels at least 1, length not negative. No behaviour changes, so the existing decode tests are enough to pin down that sniffing results are the same. A build that no longer finds Decoder::open confirms that no caller was missed.